Several plugin command test suites (call control, ACD, service commands, login sequence) spell out the same expectations by hand. These include the raw JSON of the "connection lost" notice and the "command too long" refusal, plus the loop that checks a refused command. The copies drift and are hard to read. The suites should share one vocabulary for these expectations, so that a change to the message format is made in one place.

In the call-control test, GetUnifierNodesIsSentWhileIdleAndLogsFirst looks for a literal string: the type-13 connection-state object with connected false and info NET_SERVER. CommandTooLongIsRefusedWhole loops over oversized commands. For each one it clears the page, sends the command, asserts that the server gets no frame, asserts exactly one non-log answer under code 7, and compares that answer with the literal refusal JSON. The ACD and service suites repeat this block almost verbatim; only the expected code differs, 5 or 7, or 0 when the request id is absent or invalid. The expected text can be built with connectionStateText and errorText instead of written by hand. The repeated block belongs in one fixture helper, refusedAsTooLong(json, code), which returns an AssertionResult.

I want an AssertionResult rather than a void helper with ASSERTs inside. The caller can then wrap it in EXPECT_TRUE, a failure does not abort the rest of the loop, and the ACD loop over ids can still stream the id into the message. The helper has to keep every check the loop makes: no frame reaches the server, there is exactly one answer, the code matches, and the text is errorText(-1, "error:: command too long"). If it dropped the frame check, a command that is sent and also refused would slip through. The rest of the test, where a following command is sent in full, stays as it is. The other suites move to these helpers at the same time, so the shared fixtures need to provide them.